When a removal prunes a large scan, the Files shelves have to bring their index and their kept answers (biggest, by name, by last opened, filtered ones, the forgotten list) into line with the pruned tree. For a big tree that work is heavy, and it happens on the main thread after the prune, so the window stalls right after deleting. The shelves should be ready to read the moment the tree is pruned. Every list should look as if it had been built afresh for what is left. If a new scan installs another tree while the removal runs, nothing stale should be applied.

Today performDeletion runs the removal on a worker, and that worker also plans the tree prune through planPrune. The prune is applied later, on the main thread, in applyRemoval through planned->plan.apply(*result()). The Files index only follows after that, when it next syncs. It sees that result_->files.size() no longer matches and runs prune(), which compacts every column and drops the sorted orders and search answers. For a tree large enough that the shelves index it aside, that is a visible stall on the main thread. Every shelf then has to be rebuilt as well.

FileIndex can now be copied cheaply, because a copy shares columns, orders and answers that never change. It also has without(dropped), which maps an index onto fewer rows without reading the result, so it can run on any thread. I want the same split the tree already uses. Before the worker starts, I take a snapshot from FilesModel::of(*this).startPruning() and capture it in the worker lambda. After planPrune, I call files->apply(outcome.prune->plan.droppedListed()) and keep the result in PlannedPrune::files. In applyRemoval, right after plan.apply, I call adopt on it in the same turn, so no view ever reads an index that does not match the files. Pruning on the main thread or rebuilding from scratch would both keep the stall, so neither fits.

There are several edge cases. startPruning may hand back null, probably when the tree is too small to index aside or no index exists yet, and the worker then skips that step. The prune is only planned when there is a tree, so the files work goes inside that branch. When twin searches are running, handOverToSearches hands folders over and the flat list then refers to the folders' copies. That is why I call plan.forgetListed() in that branch, before apply. If a new scan replaces the result meanwhile, the pruning must not be adopted. Adopt (or the completion) probably has to check that the snapshot still belongs to the current result, and I need to confirm where that check lives.

The test should build two folders big enough to index aside (FilesModel::kBuildAsideFrom / 2 + 10 each) and warm several biggest queries plus a forgotten query. It then removes a folder and two files. It must check that every list matches one built fresh on the pruned tree, both for the removal alone and when a new scan lands in between.